The root finder for functions that give values and derivatives but no images uses a fixed sampling by default, 15 equal points over the interval. That is far too coarse for oscillating functions. On sin 10x over [0.1, 10.1], those samples show only 4 of the 32 roots. For a function that is flat to 1e-20 over a stretch, such as x exp(-1/x²), the solver should report one root there, not one per sample. When the caller gives no sampling count, the default sampling should follow the function's shape.

Today, when the function offers no images, Run goes to DSolve with _sampling. That defaults to 15 and is spread evenly over the domain with a fixed step. Sign changes and near-zero samples between those points are all DSolve sees, so a fast oscillation hides most of its roots. On a very flat function, many adjacent samples pass IsRoot, and each can turn into its own root. IsRoot also squares the derivative, so a steep slope can overflow, and an infinite one lets any value pass.

The plan is to tell an explicit count apart from the default one. If SetSamplingValue was called, the count is used exactly as given. Otherwise the run refines its sampling until it resolves the function's shape. A separate flag for the run keeps the public setter's meaning intact. Other callers that need a bounded cost must still be able to pin the count. The image search in the extremum code is one example: it now passes the sampling attribute, so it keeps its 15 samples instead of refining on oscillating functions. The minimizer needs the same pair of flags for its derivative sampling. I'll also rewrite the IsRoot test using hypot and skip non-finite slopes.

The test should use the default sampling on sin wx over [0.1, 10.1] for w of 10 and 30. Every root kπ/w inside the interval should be found to 1e-12, with no extras. Then x exp(-1/x²) on [-1, 4] should give exactly one root, within 0.2 of zero.